Files and folders whose names hold non-ASCII characters are not handled reliably: on hosts with wide paths the UTF-8 names are probably misread, so entries go missing or cannot be opened. Paths matched in another case should also carry the name as the folder stores it.

Today Paths::Walk builds host paths by appending each UTF-8 name as a plain std::string. On a host with wide paths, fs::path probably reads that string in the local narrow encoding rather than as UTF-8, so non-ASCII names turn into different names. Opening through std::fopen with a narrow string probably fails the same way. There is a second problem: on a case-insensitive host, the exact-path check in Walk finds the entry under any case, and the path then keeps the caller's spelling instead of the stored one that listings show.

I want one helper that turns a name into a host path by decoding it as UTF-8. Bytes that are not valid UTF-8 make fs::path throw, so the helper catches that and falls back to a plain path, which names a missing entry and does not end the run. Walk uses the helper for every component. It refuses any component that has a root name, because a drive such as "C:" would replace the folder walked so far. After an exact hit it appends the stored name. I also need a fopen wrapper that opens by the wide name on hosts with wide paths, and the callers that call fopen directly still need a look.

Tests should cover these cases:
- A non-ASCII name makes the round trip unchanged.
- A lookup in another case yields the stored case.
- A drive component is refused.
- Invalid UTF-8 does not throw.